Now that auto is the default model and refuses dates outside its years, the help text's one-line descriptions of the built-in models mislead. Auto says "igrf14 before", which suggests any earlier date works, though IGRF-14 starts in 1900. The igrf14 line is also needlessly long. Both should state the years plainly.

The one list of built-in models, kBuiltInModels, holds each key with a short description. That text is probably what the --model help prints under the option. Auto used to be a choice you opted into, and its description says "wmm2025 from 2025, igrf14 before". QuerySettings now defaults fieldModel to ModelForTheDate, so auto is the default. RunField also refuses a date the model does not cover when answersOnlyInItsYears is set, with an error naming firstYear and lastYear. So "before" is now wrong in a way users hit: a date before 1900 is rejected, not answered by igrf14. I am rewording auto to "the model of the date: wmm2025 from 2025, igrf14 from 1900". I am shortening igrf14 to "IGRF-14, the reference field of 1900 to 2030" so it reads like its neighbours and probably fits the help column more easily.

The keys and the functions they map to stay as they are; only the wording changes. I am keeping the descriptions in this single list rather than spelling them again in the usage strings, so they stay in one place. Tests that compare the help output against fixed text need updating. A test should check that the help lists auto with the 1900 lower bound. It should also check that a field request for auto dated before 1900 gets the outside-the-years error, matching what the help now says.